The media check takes every echo from the media port at its word, and that leaves three gaps. First, a peer that edits, repeats or floods echoes skews the figures, and unbounded echoes can fill memory. Second, when a call's audio dies part-way through, that only shows up as loss. Third, packets that arrive too late for the jitter buffer are not counted, though a receiver drops them as if lost. I want implausible echoes reported and kept out of the figures, a mid-call stop called out critically, and late discards counted in each direction and in the rating.

Right now MediaTrace holds every well-formed echo of the stream with no limit. MediaVerdict can only say answered, blocked, one-way, refused or silent, so a port that answers with nonsense either counts as answered or produces garbage figures. MediaDirection has duplicates, reordering, jitter and DSCP, and nothing about lateness. CallQuality's lossPercent is the worse direction's loss only. MediaResult cannot say where the echoes stopped.

I'll add a counter of unkept echoes to the trace: anything past two per packet sent by then is counted and not stored. A genuine responder never sends more than that, so a flood stays bounded. There will be a new verdict, kInvalid, for when echoes came but none could have come from a responder. MediaResult gets an invalidEchoes count, because invalid echoes mixed with good ones still deserve a warning, with the figures built from the good echoes alone. stoppedAfterMs holds the send time of the last answered packet, set when the echoes stop a second or more before the stream ends. The findings code turns that into a critical finding and reconstructs the number of unanswered packets from the upstream sent count and the packet interval. Each direction gets optional discarded and discardPercent, in the RFC 3611 sense, counted against packets received. CallQuality folds discards into lossPercent and also keeps discardPercent, so the message can say how much of the loss came from lateness.

The text, JSON and findings output all need the new fields, including null placeholders when the media is unmeasured. Tests should cover several cases: an edited echo makes the verdict invalid; a copying peer leaves memory bounded and counts the excess; a stop part-way yields stoppedAfterMs; late packets raise the discard figures and lower the rating. The shared trace builders are moving into a fixture, probably so more than one test file can use them.